The debugger's execution history keeps a pointer to the last recorded entry so that `leave` can fill in its registers. If the history ring is resized or reallocated between `enter` and `leave`, or the debug object is copied or moved, that pointer goes stale. `leave` then writes registers into freed or foreign memory. Recording registers should stay correct in all of these cases.

Today `enter` stores `historyLast_` as the address of `history_[historyNext_]`. `leave` later writes af, bc, de, hl, ix, iy and sp through it while `historyOpen_` is set. `clearHistory` resets it to `history_.data()`. Any reallocation of `history_` invalidates that address, and `setHistoryLength` probably resizes the vector. A copied or moved debug object would also carry a pointer into the other object's storage. An index into the ring does not depend on where the storage lives, so I'll store `historyLast_` as a `size_t` and look the entry up as `history_[historyLast_]` in both `enter` and `leave`. `clearHistory` then resets it to 0 instead of to the data pointer. Guarding the pointer case with a re-fetch after every resize would be more fragile than simply not holding an address.

An index still has one edge case. If the ring shrinks while an entry is open, `historyLast_` could end up at or past the new size. I still need to check that `setHistoryLength` either closes the open entry or clears the history. A test should enable history, call `enter`, change the history length so the vector reallocates, then call `leave`, and check under a memory checker that nothing is written out of bounds. A second test should check that `leave` fills the same entry `enter` opened, including when `historyNext_` has wrapped to 0.